On the main window's graph pane, the dropdown lists do not announce what they are for. Screen readers read them without a name, and their captions give no keyboard mnemonics. The graph selector, the two series pickers for the left and right axes, and the sport list should each carry their caption's name. This matters for keyboard and screen-reader users.

In frmMain::buildGraphSide, the labels lblSelectGraph, Label3, lblGraphLeft1, lblGraphRight1 and Label1 sit next to Combo1, Combo2, cmbGraph1, cmbGraph2 and Combo3. They have no buddy, though, so an ampersand in a caption gives no focus shortcut and assistive tools have no name to take from them. I give each label its combo as buddy right after the widgets are built. This follows the same label-to-field pairing I'm adding in the other dialogs, and probably needs no reordering because both widgets already exist by then.

The two series pickers need more. Each one's caption is split across two labels, such as "Show ..." and "... on Left". A buddy alone would give only the first half, and both pickers would then sound the same. So in Form_Load I set an accessible name that joins lblGraphLeft1 with lblGraphLeft2, and lblGraphRight1 with lblGraphRight2. This has to run after modLocalisation::LocalizeForm so that it picks up translated text. A test should check the buddies, and it should check that the two names differ and match the localized label text.